Averaged resizing only works when shrinking. Enlarging with the averaged mode falls back to blocky nearest-pixel scaling, which gives blocks of unequal size at non-whole ratios, and icons cannot be resized at all. Averaged resizing should also handle enlargement smoothly and should work on icons.

Right now TkPixelsReduce returns early through TkPixelsResize whenever the target is wider or taller than the source. Only true reductions get the area-weighted averaging built from CoverageOf. The coverage idea itself does not depend on direction. A target pixel covers `from` units measured in 1/`to` of a source pixel. When enlarging, it either lies inside one source pixel or straddles two, so running the same averaging loop should give solid runs with at most one blended pixel at each boundary. I plan to drop the fallback, rename the function TkPixelsAverage, and remove "of a reduction" from the Coverage comment. I prefer this to writing a separate bilinear path, because it keeps the edges sharp.

TkResizeImage and its callers need the new name. Icons need their own path: I will copy the colours and alpha into a 32-bit buffer, average it, and rebuild the mask from pixels whose alpha is zero. The header comments also need updating. The test should cover 2 to 3 as a, (a + b) / 2, b, and keep the existing reduction cases.